The editor window tests compare the open view's pixels against the editor drawn without a window, at 1.0 and at each zoom step. When they fail, all they say is a bare count of differing pixels, such as "expected 0, got 1234". That gives no hint whether the mismatch is a single edge row, a shifted band, or the whole surface, and this matters most on a platform where the failure can't be reproduced locally. The failure should instead say where the differing pixels lie, within the view's dimensions, so the cause can be narrowed from the test log alone.

Right now PixelsDifferingFromTheEditor opens nothing new. It takes the editor drawn without a window at the given scale and the screen pixels under mParent, read from mDesktop->Bounds. It walks every (x, y) and compares the expected pixel, masked to its low 24 bits with 0xFFFFFF, against the shown pixel, counting mismatches. It returns only that int, and both tests check it with EXPECT_EQ against 0. A failure therefore reports one number, and a count alone cannot tell an off-by-one border from a scaling error or a blank window.

I want the helper to report where the mismatches are as well as how many. The cheap and useful shape is a bounding box: I track the minimum and maximum x and y of the differing pixels during the same loop and report the count, the two corners, and width by height. I'll return a std::string that is empty when nothing differs. Then EXPECT_EQ(..., "") stays a one-line check, and gtest prints the whole description on failure without any custom matcher or extra ADD_FAILURE plumbing. Returning a struct would need a printer or separate assertions, and dumping every differing coordinate could flood the log. The box says enough: a thin strip at the right or bottom edge points at rounding of the scaled size, and a full-frame box points at nothing drawn. I rename the function to DifferenceFromTheEditor because it no longer returns a pixel count.

On edge cases, I initialise left and top to width and height and right and bottom to -1, so any single hit fixes all four. The empty case returns before those sentinels would ever be printed. The corners are inclusive, so one bad pixel reads as the same point twice. I need to include <string> for std::to_string. The comparison itself stays the same, including the masking of the expected pixel, so a pass means exactly what it did before.

Both call sites, the 1.0 test and the zoom-step loop, switch to comparing against an empty string. No new test is needed. The behaviour to keep is that a matching window yields exactly "", and a mismatch yields a message naming the count, the inclusive rectangle and the view size at that scale.